While a memo-database merge runs, its write batch can stay open when the progress display lets other events run. Other windows then act against an uncommitted write, and a second running copy may be locked out. Windows showing a memo the merge overwrote also keep stale text. The merge should commit before events run and should tell those views to refresh.

Today MergeMemoDatabase opens a WriteBatch with kRowsPerCommit and steps through the other database's memos. It inserts or overwrites each one, reports progress and checks IsCancel. Only batch.commit() at the end, or presumably the batch's own row count, closes the transaction. If progress runs the event loop between rows, other code acts while the write transaction is still open. The Progress base now takes a before-events hook, and CommitBeforeEvents ties it to a batch for as long as the helper lives. I create one right after the batch so that it commits whenever events can run. The bulk memo runner and TextImporter get the same guard.

Overwritten memos also never announce themselves. I collect each same.recordId into a vector and emit store.changes().memoWritten(id) for each one. I emit only after the final commit, so listeners read committed rows and no signal fires mid-transaction. A cancelled merge still emits for the rows it did overwrite. A test should check that these emits happen, and that the hook commits while a slow progress lets events run.